The main window's layout and File menu need tightening, and the tests should hold them in place. The program-name field should be wide enough to show its placeholder text in full. When the window grows taller, the extra height should go to the chat. The MT4/MT5 folder panel should keep its natural height, and the platform radio buttons should stay put when the trader switches platform. The File menu should offer "Open a program…" (Ctrl+O), "Save conversation…" (Ctrl+S) and "Quit" (Ctrl+Q). Quit should close the window the same way its close button does.

The layout test already checks a few things. Every form control is visible inside the window and at least as wide as its size hint. The program-type combo box shows "Indicator" whole. The other platform's folder widget, widget_mt5, and the empty main tool bar stay hidden. It says nothing about the name field's placeholder, where vertical space goes, or what the File menu holds. A window can pass all of that and still cut off the placeholder in lineEdit_name. It can also stretch the folder panel instead of the transcript, or shift the radio buttons when the active platform changes.

For the name field, a size-hint check is not enough, because a line edit's hint does not depend on its placeholder. I will compare the field's width, minus twice the style's PM_DefaultFrameWidth, with the horizontal advance of the placeholder text in the field's own font metrics. This ignores text margins, so it is a lower bound, but it is the right direction. I also want the window's minimum size printed, so that a failure on another platform or style shows what the layout settled on.

For height, I will put the window at 1280×800, wait briefly for the layout to settle, and record the heights of widget_mt4 and textEdit_code. The folder panel should already sit at its size-hint height. After resizing to 1440×960, the transcript must grow by more than 100 pixels and the folders must not change. Then I click radioButton_mt5. Its position in window coordinates must stay the same, and widget_mt5 must come up at the same height the MT4 panel had. This catches a layout where the two panels differ in size and push the buttons around.

For the File menu, I will collect each non-separator action's text and shortcut and compare the list exactly: open, save conversation, quit. Save should not be a separate copy. It should be the same action the transcript widget carries, so the context menu and the menu bar share one action. I check this by finding the menu's second action among textEdit_code's actions. Triggering Quit must hide the window straight away. I will watch the window's closed signal with a QSignalSpy and wait up to ten seconds, since closing may finish after pending work rather than in the same call.

Elsewhere, file and message dialogs now open without blocking, and the platform and program type are restored from settings. Some of these tests may therefore depend on stored state. The other test suite's cleanup resets settings, and this one probably needs a look to check it starts from defaults as well. The new test needs QSignalSpy and QStyle.